When a production loop runs several boards into one history file, each run's start line looks the same, so nobody can tell which board a run belonged to or put the runs in order. Each run in a loop should record which board of the loop it was.

HistoryWriter today writes a run-start line with the program version and, when a list is in use, the approved list. Nothing in that line ties a run to its place in a loop. I want a setter in the style of SetReadOnlyRefusal and SetApprovedList: it is called before Start and stored in an std::optional<unsigned> m_board. Start then adds a "board" field only when the value is set. A single run outside a loop keeps its old line. An optional is better than a zero sentinel, because it keeps "no board" clearly apart from any real board number.

UpgradeSession::Prepare has to pass m_options.board on before it calls Start, and it probably gets that value from the loop. A test should run a short loop of three boards: one passes, one fails, one more follows. It should check that the history's start lines carry boards 1, 2 and 3 in order, and that after the first board only "1" is present.